When the settings file cannot be written, for example because the disk is full, the store still keeps the new value in memory and reports nothing. The app then shows settings that the next start will not read. Saving the proxy settings also writes the file once per field, so a failure partway through leaves a mixed set on disk. Writes should report failure, should leave memory untouched when they fail, and a group of related settings should be stored all together or not at all.

Today `set` and `removeObject` change `values_` first, bump the key's revision through `changed`, and only then call `save()`. `save()` returns void. It skips the write when `moveAside` refuses, and it ignores what `Paths::writeFileAtomically` reports. So on a full disk, memory and revisions move on while the file stays old. The fix is to build the next dictionary from a copy, write that copy, and only if the write succeeds bump revisions and assign `values_`. That is why `save` should take the dictionary as a parameter and return a bool, rather than going on reading `values_`. I make both single-key calls thin wrappers over one batch `set` that takes a map from key to optional value, where an absent value means remove. The proxy store can then write all its keys in one file write. Comparing the next dictionary with the current one lets a no-op change answer true without writing, so it works even when the disk is full. Revisions should move only for keys whose value really differs or whose presence changes.

The header comment and the revision comment need updating, and callers such as `ProxyManager` should probably check the result. Tests should pin down three things. A batch produces exactly one temporary file. On a filled disk, set, remove and batch all return false and memory matches what a fresh reader sees. After space returns, writes succeed again.